The BMP test helpers build each sample layout by default-constructing a BmpLayout and then assigning its fields one line at a time. This is verbose, and it hides which settings each case actually changes. Each layout should be written as a single declaration that names only the fields it sets, so test cases read at a glance.

Today the `layout` lambda in handMadeFiles, the runPastRowEnd refusal, and the `add` lambda in allLayouts all default-construct a BmpLayout and then assign headerSize, bpp, packing, masks, colours, width and height as needed. Fields they leave alone keep their defaults. Designated initializers give the same result more compactly: named fields get the given values and the rest keep their default member initializers. This only works if BmpLayout is still an aggregate and the build is C++20, which I still need to confirm.

Designators must follow declaration order. The old `layout` lambda assigned colours before masks, so I write masks first and then colours, width and height. That order is an inference from usage, and the compiler will reject any mismatch. In runPastRowEnd the layout is never modified afterwards, so it can be const. In allLayouts it stays mutable, because `topDown` is set on it after the first push. Behaviour should not change, so the existing tests should pass as they do now.